When someone points "Select ffmpeg.exe" at a Linux ffmpeg, such as Debian's own in /usr/bin, the program accepts it and only fails later in confusing ways. It should refuse that file with one message saying what it is and what to choose instead, and keep the old location.

The tests that drive a full run, such as summaryAfterARun here and busyWhileRunning elsewhere, put the fake ffmpeg into the drive fixture with drives.put(file). That call gives no content, so the file probably ends up empty, the same as the clip files. Once the program looks at the chosen ffmpeg's first bytes to tell a Windows executable from an ELF one, an empty ffmpeg.exe can no longer pass for a Windows program. These tests would then stop on the new refusal instead of checking the summary. So I take ffmpeg.exe out of the loop and put it on its own with the contents "MZ", the two bytes a Windows executable starts with. The clips stay empty because nothing inspects them.

I still need to check whether a run started from a saved location goes through the same check as the picker, or only the picker does. Supplying "MZ" is correct either way. The new pickerRefusesALinuxProgram test should cover the refusal itself. It should give the picked file the ELF header, check that Label_ffmpeg still shows the old location, and check that exactly one message appears, naming the file, calling it a Linux program (ELF) and suggesting a Windows ffmpeg.exe built with AviSynth support.